Sound ids are 64 lower-case hex digits, but several places turn them back into digest bytes with their own hand-rolled parsers, and they disagree. The one used when reading a sound's models accepts any input: odd lengths, stray characters or the wrong size quietly become wrong bytes that are then queried. I want one strict conversion that pairs with the existing hex writer, used everywhere, with malformed ids rejected rather than guessed at.

Today readModelNames converts each sound.id with a local bytesOf lambda. Its nibble mapping handles digits and folds letters with |0x20, so it accepts upper case but also turns any non-hex character into some byte. It stops at the last full pair, dropping a trailing odd digit, and never checks the length. The result is bound as a blob and queried anyway. The library-actions code already has a strict digestOfHex in an anonymous namespace, and digestsOf does its own Qt toUInt parsing. That makes three parsers for one format. The clean fix is to move the strict one next to hexOf in the hashes module, taking a string_view, and call it from all three places. I am not patching the lambda, because that would leave the duplication in place.

In readModelNames I bind a view over the Digest bytes. When parsing fails I skip that sound, leaving its models cleared and running no query. Upper-case ids are now rejected. That should be fine if ids always come from hexOf or lower(hex(...)), but the callers still need a look. Tests should round-trip hexOf through the parser, reject wrong lengths, upper case and non-hex characters, and check that a malformed id yields no models.